Configuration files saved with lone carriage-return line endings, as old Mac editors write them, are read as a single long line, so their settings and includes are lost. Every line ending, whether LF, CR LF or lone CR, should end a line, just as in batch files.

Today ConfigStore::readFile reads at most 16 MiB of raw bytes. It wraps them in a QBuffer opened in text mode and reads them with QTextStream::readLineInto. Text mode turns CR LF into LF, and the stream splits on LF. A lone CR is not a line end on that path, so a classic-Mac file arrives as one line and everything after the first comment or key is misread. Batch::batchLoad uses the same QBuffer and QTextStream pattern and has the same flaw. I am moving both onto one shared helper in TextUtils, textLines, which decodes the bytes and splits on LF, CR LF and lone CR. That keeps the two readers in step, instead of patching each one with its own replace-then-split. The QBuffer and QTextStream includes can then go, and so can the comment about the stream.

The helper probably has to decode the same way the stream did, including any BOM. A CR LF pair must give one line break, not two. A final line ending must not produce an extra line, although config skips blank lines anyway. Batch also counts line numbers, so phantom lines would matter there.

A test should load a config file with lone CR, CR LF and mixed line endings and check that each key is read, including through an INCLUDE.